Message texts such as subject, sender, recipients, copy and body must read back exactly as stored, in every script including emoji, and an empty text must come back empty rather than missing. This must hold whether a message is loaded alone or in a list. Listing should also stop needing an extra conversion pass.

Right now `fromRow` builds its own `std::unique_ptr<OrlixMessage>`. It reads integers with `toInt()` and texts with `toString()`. `Query` fills a vector of unique pointers, and `GetMessages` then moves every row into a separate vector of `std::shared_ptr` before building the list. I plan to select the text columns as their stored bytes and decode them as UTF-8 myself, so the text comes back as it was written. I will read integers as 64-bit values, since SQLite hands them over that way. While I am in here, I will make `fromRow` fill a message it is given instead of returning one. `Load` can then call `make_unique` itself, and `Query` can produce shared pointers directly. This drops the copy loop in `GetMessages`.

The `Query` signature changes, so `ContactMessageLines` and `GetDueMessages` have to switch their row vectors to `shared_ptr` as well. A test should store messages with accented, Cyrillic, Japanese, emoji and empty texts. It should check each field against the original both from the list and from `GetMessage`, and confirm that an empty Cc reads as empty but not null.